A few spots in the persistence tests carry more ceremony than they need. One keeps a pointer to the global random generator that is used only once. Another copies a resource limit only to overwrite one field. The tests should read more directly without changing what they check, so the intent of each case is clear at a glance.

In timesReadBackBitForBit I take a `random` local from QRandomGenerator::global() and use it in exactly one place, inside the loop that appends 200 timestamps. Calling QRandomGenerator::global()->generateDouble() inline draws from the same source, so the test does the same thing with one line fewer. The fixed values, the loop count and the round trip through encodeLocalVideoState and decodeLocalVideoState stay as they are.

In the size-limit test I build `tight` by copying `saved` and then setting rlim_cur to 16. A const aggregate initialized with 16 and saved.rlim_max says the same thing in one statement. It still keeps the hard limit, which matters because an unprivileged process cannot raise the hard limit back, and setrlimit with `saved` afterwards has to succeed. This relies on rlimit's field order being rlim_cur then rlim_max. That order is standard, but it is worth confirming on the target platforms. No behaviour changes, so the tests should pass unchanged.